The Converter Metrics dialog shows its message, for example the warning that the analysis window limits the measurement, as one long line inside the results group. A long warning therefore widens the dialog and stretches the label column of every result row. The message should sit below the result groups, next to Copy, and be broken at spaces into short lines. The dialog then keeps a sensible width and the warning stays readable. Its wording must stay exactly the same. The dialog tests should also stop depending on the last printed digits of the measured frequencies.

Today `CreateControls` adds `IDC_MESSAGE` as a static inside the results group at row `kResultRows + 1`, and Copy comes after it. `ShowResults` copies the message into the caption as it is: either `m_Results.m_strError` or `IDS_CONV_WINDOW_LIMITED` when `m_bWindowLimited` is set. Because the static shares the group's layout, a long caption widens the label column of the results, and nothing ever breaks the text.

I could shorten the string resource, but that only hides the problem for one message, and error texts vary. I could also let the dialog grow, which is exactly the complaint. So I'll do two things. First, I'll move `IDC_MESSAGE` and `IDC_COPY` out of the groups, using group -1 with rows 0 and 1, so the message no longer shares the results' label column. Second, I'll wrap the caption at spaces to a fixed column count, 72, with a small helper in the dialog's source. The wrapping goes where the caption is set, so error messages get the same treatment as the warning.

For the wrapping rules: a word longer than the limit stands on a line of its own rather than being split. Empty words from runs of spaces are skipped, so rejoining the lines with single spaces gives back the original text as long as the resource has no double spaces. An empty message stays empty, so there's no stray newline when nothing is wrong.

To test it, the fixture's `Capture` has to produce a window-limited result. I'll give it an optional window argument that defaults to Dolph-Chebyshev, so the existing tests are unchanged. Dolph-Chebyshev keeps its 140 dB parameter in `ApplyWindow`; other windows get 0. Hanning's sidelobes sit far above noise that is about 80 dB down, which should trip `m_bWindowLimited`. The new test then reads the message control's caption and checks several things: that `m_nGroup` is negative, that every line is at most 72 characters, and that there are at least two lines. It also rejoins the lines with single spaces and expects exactly `LoadString(IDS_CONV_WINDOW_LIMITED)`. That pins both the placement and the fact that no word is lost or altered.

The existing dialog test compares the fundamental as the literal "Fundamental: 100.300000 H" and the H3 row as " 300.900000 Hz  -60.0". That is brittle. The frequency estimate for a tone between bins is also being reworked so a tone without a window is found where it is, and that could probably move the last printed digits. I'll check the prefix, parse the number and compare it to 100.3 within 1e-5, and still require " Hz (bin 100.300)". For H3 I'll parse the number after "H3 " and expect 300.9 within 3e-5, since the harmonic carries about three times the fundamental's error. I'll keep checking for " Hz  -60.0" so the level is still pinned.

The other row checks keep their present assertions: signal level, SFDR, the spectrum line, the copied text, and the check that the project file stays byte for byte the same. I should also confirm that placing a control with group -1 lays it out below the groups in the dialog framework, and that the default dialog path still gives an empty message when nothing is window-limited.